The program's texts ignore the user's language. The error messages coming from below the window ("Cancelled", "List index out of bounds", "Socket Error # …") are always English, and the window's captions are a fixed mix of Greek and English. Greek users should read Greek, and everyone else should read English. The C locale should still show the original source texts. The choice should follow the system's UI languages in their order of preference, so Greek chosen as a second language still wins over an earlier language with no catalog. This holds for both the window and the command-line tool.

Right now Failure builds its messages from string literals. cancelled() returns "Cancelled". indexOutOfBounds() formats "List index out of bounds (%1)". socket() puts "Socket Error # %1", CR LF and the system's text into one literal. None of them goes through a translator, so no catalog could reach them. I'll give Failure Q_DECLARE_TR_FUNCTIONS and route the three texts through Failure::tr(). For socket(), only the "Socket Error # %1" part is translated. The CR LF and the C library's text are appended after it, because the system's words are not ours to translate, and a translator should not have to keep the line break intact.

Choosing the language is where the real logic lives. I want a pure function, programLanguage(uiLanguages, available), that takes the QLocale-style list and the names of the catalogs that exist. It returns the first language that has a catalog. If there is a real preference but no catalog matches it, it falls back to English. If the list is just "C", or empty, it returns an empty string, which means the source texts. Names like "el-GR" and "el-Grek-GR" have to reduce to "el". An unknown name such as "xx-YY" must be skipped, not treated as a match and not allowed to stop the search. Around that function, installTranslations(domains, languages) loads and installs the catalogs for each domain and returns the language it chose. With no list given, it reads the system's languages, so main() only has to call it once after QApplication exists.

The edge case that matters is the "English first, Greek second" order. English has to win there even though both catalogs exist. The search follows the user's order, not which catalog is listed first. Repeated installs also have to swap out the old translators, so that going back to "C" really restores "Cancelled". The window test depends on that as well.

The test should pin down the language table row by row. It should also check that the Greek core catalog produces "Ακυρώθηκε" and "Δείκτης λίστας εκτός ορίων (-1)" with the argument in place. Socket errors should start with "Σφάλμα υποδοχής # 111" followed by CR LF. Finally, reinstalling "C" should bring back the English source text.